The early-bad table page format is decoded by hand in several places. The report code does it twice, once for per-channel lookups and once for the bad-unit listing, and the per-slot counting code has its own private copy. These copies must agree on the word offset, the CE and end markers, and the block mask, and nothing keeps them in step. The format should be decoded in exactly one place that every caller shares, so that a format fix cannot reach one path and miss another. Report output and counts must not change.

Right now `LookupsOf` and `BadUnits` in the report code each run the same loop. They start at `kBodyAt` (16) and read little-endian 16-bit words while `at + 2 <= early.size()`. A word whose high byte is `kEarlyEndMarker` (0xFE) ends the walk. A high byte of `kEarlyCeMarker` (0xFB) sets the current CE from the low byte and moves on. Any other word is a block, taken as `word & 0x7FFF` under the current CE, and the CE is 0 until a marker sets it. The counting code has an identical `WalkEarlyPage` built on its own `kEarlyWordsAt`, `kCeMarker` and `kEndMarker`. It also lets the visitor return true to stop early, which `CountPerChannel` needs to stop at the first match.

I want one shared walker in a tables header, `WalkEarlyBadPage`, with the same contract as the counting code's version: visit(ce, block) returns true to end the walk. I keep that early exit, not a plain for-each, because `CountPerChannel` depends on it. The report callers just return false. I drop the early-table constants here and in the counting file. `kBodyAt` stays in the report code, because it probably still serves the other table pages there. The defect and remap constants are not affected.

Output must stay exactly the same. In `LookupsOf`, `ce << 16 | block` gives the same key as before, since the block arrives already masked to 15 bits. In `BadUnits`, the printed value becomes `block + DieOffsetOf(ce)`. The `uint16_t` promotes to `int` where the masked word was `unsigned`, but the value is the same, so the `0x%04X` text and the `Count` calls are unchanged. Bank mapping and `Flush()` per channel stay where they are. An empty page means the loop never runs. An odd trailing byte is ignored by the bound. Blocks that appear before any CE marker still use CE 0.

A test should build one page with a CE marker, several blocks (one with bit 15 set, to prove the mask), a second CE marker, the end marker, and trailing words after it that must be ignored. The page should have an odd length. The test then checks that `LookupsOf` yields the expected key set, that `BadUnits` writes the same `<EarlyBad>` lines and counts as before, and that a visitor returning true stops the walk at that entry.